Several source and test files have drifted from the project's formatting style. Trailing comments in test case tables no longer line up, and some initializers are wrapped or overlong in ways the formatter would not produce. The code should match what the project's formatter emits, so that formatting checks pass and later diffs show only real edits.

In this test file, two entries of the ArgumentsFromHost table carry trailing comments that sit at a different column from the rest: the Latin-1 case ("not UTF-8: byte for byte") and the euro case ("€ has no CP437 code: as it came"). In ParseCommandLine, the longerDirectory + "/b" case is split over two lines even though it fits on one under the project's column limit, which is probably 100. None of this affects behaviour. It is whitespace only, and the formatter would rewrite it.

I am running the formatter over the file, not hand-aligning it, so the result matches exactly what the tool produces and stays stable. The same pass touches other files: a header comment is rewrapped, an include order is fixed, struct member comments are realigned, and long throw and stream expressions are rewrapped. The test data must stay the same byte for byte. Escape sequences such as \xFC and \xE2\x82\xAC, and adjacent string literals like "\x9A" "bel", are only moved or realigned, never merged or edited. The existing tests should pass unchanged, and a formatter check should report nothing.